When a signal stops a direct jog that is meant to end cleanly on a signal, the console command can still exit as failed. This happens when the signal arrives before the jog command has reached the line, because the robot is treated as moving and a stop is sent that nothing answers. A signal landing in that window should not be reported as an unconfirmed stop, so the command exits as completed. Scripts depend on that exit status.

Today JogPress sets s.state.jogUnderWay before calling c.motion. A signal that lands before the jog line is written therefore finds a jog "under way". A stop goes out for a motion the controller never received, and it probably comes back unconfirmed. ConsoleDirectView::showStopUnconfirmed then latches stopUnconfirmed, which it never clears because it ignores false. In RunDirectCommand that latch blocks the kExitCompleted path even when special.signalEndsWell holds. The real fix is timing. DirectCycle::motion will take a callback that fires once the command is on the line. It goes through DisplayChannel::send, whose show hook already runs at that point. takeShown moves out of the private section so motion can keep the quiet/shown behaviour that request gave it.

With that in place I drop the console flag. The view only prints the warning. An unconfirmed stop makes the command fail anyway, and nothing later could undo it. I still want to check that this failure is reached before the signalEndsWell return. A test should send a signal before the jog line is written and expect kExitCompleted with no warning. A second test should send it after the line is written with no stop answer, and expect a failure.